The untranslated check reports entries whose source is a message ID, such as "translator-credits" or "gnome-aisleriot", or a bare qualifier like "?techhelp:". These are not prose, so a translation that matches the source or holds only data like names is correct. Such entries should count as kept in English, not as untranslated.

Today keptInEnglish returns false for an empty translation. Otherwise it looks only at words and placeholders: articles, number words, acronyms, references. A source like "translator-credits" is a key, not a text. Its translation is a list of names or a program name, so it never matches those rules and gets flagged as untranslated. "?techhelp:" is the game's qualifier with nothing after it. It is never shown to the user, yet it is flagged too. I'll add two narrow checks on the source, run before the word logic but after the empty-translation guard. A message ID is made only of lower-case letters, digits, '-' and '_'. It must contain at least one joiner and start with a lower-case letter. A qualifier-only source starts with '?', ends with ':', and holds only lower-case letters or '_' between them.

The checks must stay strict. "?unit:Settlers" carries text after the qualifier and must still be reported. "Save-As" has capitals, so it reads as prose and stays untranslated. "save-as" does count as an ID. The tests should pin down all of these cases. The RuleInfo description of KeptInEnglish also needs a sentence naming the two new cases.